When a stress calculation is run again, the results of the earlier run linger until assembly succeeds and the loads are set up. If the data check fails, or only the stiffness is assembled, stale displacements and support reactions stay on the document. Results from an earlier run should always be released first, and the tests should follow that order.

Today the test helper Assemble runs CheckData, CreateWorkFiles and BuildStiffness(true), and only then, if loads are wanted, calls doc.FreeResults() before sizing m_DispArray and m_SprtArray. The second helper works the same way: it frees results only once every step before it has returned ok. So a run that fails the check, or a stiffness-only run with loads false, leaves the old results in place. The comment says the helpers copy the command, and the command should drop old results before anything else. I move the release to the very start and call doc.ClearResults(), which is probably the replacement for FreeResults. Its exact behaviour, and whether FreeResults still has callers, still needs a look.

Both helpers have to change together, and so does the command itself, which these tests claim to follow. Edge cases: loads false now clears results too, and a failing CheckData leaves an empty result set rather than the previous one. A test should pin both cases: after a rejected data check, and after a stiffness-only assembly, no results from the earlier run remain.